A firmware download or activation record built on the data-record base class cannot report numeric progress, such as erase or download percent, to its subscribers. Today it can only post a pass/fail result. It also cannot hand requests of its own to the handler or drop queued reads. Firmware download and activation need these abilities to drive the unit and keep windows updated.

Right now Notify posts message to every subscriber with wParam set to 1 or 0 and lParam set to the record's id(), then clears m_modified. It only posts when m_window exists. There is no way to post any other wParam. The new firmware messages need one: WM_SW_DOWNLOAD_ERASING and WM_SW_DOWNLOAD_PROGRESS carry a percent. So I am adding a protected NotifyValue that takes a core::WParam and does the posting, and Notify will call it with 1 or 0. NotifyValue must not touch m_modified, because a progress tick is not a completion. When there is no m_window it returns early, as a scratch record would.

Derived download and activation records build their own requests, erase and segments, so send moves from private to protected. They also have to abandon pending reads on failure, alongside the existing clearWriteQueue, so clearReadQueue joins the protected members. A test should check two things. NotifyValue delivers the exact value with lParam equal to id() and leaves the modified flag alone. Notify still sends 1 or 0 and clears the flag.